Vector code built on the Lanes helpers cannot cheaply ask whether a comparison holds in every lane at once. Callers that want to stop a loop early or take a fast path have to check lanes one by one. A whole-mask "every lane true" test is needed for each supported width.

Lanes already produces masks of type M from comparisons and uses them in select, but nothing turns a mask into a single bool. A mask lane is all ones when true and zero when false, so the whole mask is true exactly when the AND of its lanes is nonzero. I could loop over all W lanes and AND them as scalars, but that pulls every element out of the vector. I would rather fold the mask in halves with __builtin_shuffle: AND it with a copy rotated by 4 when W is at least 8, then by 2 when W is at least 4, and finish by ANDing lanes 0 and 1 as scalars. The shuffle indices come from VectorOf<W>::numbers() masked with W - 1, so the rotation wraps within the vector.

This works only when W is a power of two between 2 and 8. At 16 the folds never reach lanes 8 to 15, and W of 1 would read a lane that does not exist. I need to check which widths are actually instantiated. A test should cover each width with an all-true mask and with a single false lane at every position, so that no lane is skipped by the folds.